When the school's server holds more than one class, the "Chi gioca?" window cannot tell which class this PC plays for. It only lists the children of the local class copy and then the guest. Teachers sharing PCs between classes need the program to ask "Quale classe?" first, once per run, when the server has several classes. It should remember the class chosen last and start on it. After a choice it should show that class's children. The window should also pick up changes on the server that arrive after it has opened. When the server cannot be reached, play should continue with this PC's copy.

Right now the PlayerPicker constructor sets the title "Chi gioca?" and calls services_.classroom.refresh(). It builds one button per child from classroom.children(), using ChildPictures for the picture and spoken text, and appends an "Ospite" guest with no id. Keyboard focus starts on the last player's id, but only if classroom.picked() is true. Nothing in the picker knows that the classroom might come from a server with several classes. It always assumes a single class file is the whole story.

The Classroom side is growing a server reader along with serverClasses(), serverClass(), asksForClass(), chooseClass() and fetch(). The picker's job is to use them. I move refresh() to before the title so asksForClass() is known early, and the title becomes "Quale classe?" or "Chi gioca?" to match. When a class is being chosen, the buttons are the server's class names. Each uses its name as both id and label, with a calendar-page picture, and there is no guest: a guest makes no sense as a class. Clicking goes to a new pickClass instead of pick. I capture choosingClass in the lambda so each button keeps the meaning it was built with.

I could reuse the same grid for both questions, or build a separate class window. Reusing it keeps the layout, the scaling and the keyboard navigation. The window changes its content, not its nature. After a class is chosen, rather than rebuilding the buttons in place, I close and reopen Finestra::PlayerPicker through services.windows. The constructor then runs again with asksForClass() now false, because chooseClass sets classChosen_, and it offers that class's children. I use the same showAgain as the callback for fetch, so a server answer that arrives later refreshes the window too. showAgain is static and takes Services by reference, because the callback can outlive this widget. It returns early if the picker is no longer open, so a late fetch does not pop the window up on its own.

On focus: when asking for a class, the starting button should be serverClass(), the class this PC played for last. That holds even before anything is picked this run, so the picked() condition is bypassed in that case. Otherwise the last child's id still applies. If the remembered class is no longer in the list, the loop finds no match and focus stays on the first button. chooseClass with the same name as before just marks it chosen and returns. A different name clears the copy and fetches, so another class's children never show up in between. When the server is down, the fetch only warns and the picker stays on the local copy.

One thing to check is the lifetime of the lambda capture. Capturing `both` by reference to services_ relies on Services outliving the Classroom's stored callback. Services belongs to the program, so that should hold, but the shutdown order probably needs a look.

The test should cover four cases. With one class there is no question and the class's children are offered. With two classes the picker asks and starts on the last class, and choosing it again shows that class's children. Choosing another class shows the other class's children. With the server unreachable after the first read, the picker falls back to this PC's copy and logs the expected warning. The test should also confirm that only UUID ids become children.